The test for SendAndCheck's echo mismatch relies on the simulator answering with a wrong echo at a set position ("--wrong-echo-at 3"). Whether the mismatch is seen depends on how quickly the tuner replies within the 25 ms window, so the test can be flaky. It should instead pin down that only the first byte received after sending counts, and do so deterministically.

Right now SendAndCheckReportsAMismatch starts the simulator with a flag that corrupts the third echo. The comment there notes that the 'v' and the prompt exchange's 'v' come first. The test then expects SendAndCheck(port_, 'a') to return -1 and to log something containing "Echo mismatch: sent a (0x61)". That pass depends on the simulated tuner's echo arriving, or not arriving, inside the 25 ms SendAndCheck allows. As I understand it, SendAndCheck judges only the first byte it reads after sending. So a reply that is already sitting in the receive queue fixes that byte no matter how fast the tuner answers.

I'll make the test set that condition up directly. I send 'J', which the simulator answers with "\r\nOK\r\n>". A small fixture helper polls SioRxPending, pausing 10 ms at a time for up to 200 tries, and asserts that input is present. Then SendAndCheck with 'a' should return -1, and the diagnostic should name the exact received byte, "\r (0x0D)". For the positive case I clear the queue with SioRxClear, send 'b', wait for its echo, and expect SendAndCheck(port_, 'b') to return 1. This lets the test stop using "--wrong-echo-at". Other tests may still depend on that option, so I need to check before touching it. I'll also rename the test to match what it now checks.